The benchmark tool always measures every row, including the template rows, so checking one operation means waiting through the whole suite. I want to pass a piece of text on the command line, as --only TEXT, and have only the rows whose operation name contains that text be measured. Leaving it out must still run everything, and the usage message should list the new option.

Right now main reads the arguments in a loop. --templates, --rounds and --batch-ms are recognised, and anything else prints the usage line and returns 2. It then builds the rows vector, with the template rows appended, and measures each row in order. Nothing lets me narrow that set. While I'm reworking a single path, such as the string copy used by the colour key calls, I'd like to time only the rows that touch it. I'll add --only, which takes the next argument just as --rounds does, guarded by i + 1 < argc. A trailing --only with nothing after it goes to the usage branch. The usage text grows long enough that I'll wrap the fprintf call.

The filter is a plain substring test on row.operation. I'll run erase/remove_if on the vector after the template rows are added and before results is sized, so results and the later loop only ever see the rows that survive. That needs <algorithm>. An empty string is found in every operation, so having no --only leaves every row in place with no special case. If nothing matches, the vector ends up empty. I still need to check how the reporting after measurement handles an empty result set. A test should pin down three things: no --only keeps every row, a substring keeps only the matching rows, and the filter also applies to template rows.